Drawing masks are not wired into the draw-call lifecycle, so a mask's state is not set up at the start of drawing or cleared at the end. Masks should be active for the drawing session and behave consistently when the draw target changes.

Today StartDrawing releases the blend image and resets the draw state to the screen dimensions, and EndDrawing only releases the blend image. Nothing brings mask state up or down. SetTargetScreen carries a placeholder comment saying the mask's state would be saved before a target switch and restored afterwards once masks exist. I'm adding StartMasks after ResetDrawState in StartDrawing, and calling EndMasks before ReleaseBlendImage in EndDrawing, so teardown runs in reverse order of setup.

I'm not saving and restoring the mask around a target switch. The mask is meant to guard each draw call against whichever target is current at that moment, so switching targets can leave its state as it is. I'll update that comment. I still need to check that the masks code really evaluates the target per call and does not cache a surface. A test should cover drawing with a mask active across a SetTargetScreen call, and repeated start/end cycles that should leave no stale mask behind.